The `station` module has grown into a catch-all. It mixes fleet monitoring, provisioning rules, measurement tables and a GUI message helper for failed settings writes. The code should be split into modules along those lines, so that `station` no longer depends on widget-level reporting. The disclaimer dialog must keep telling the user when saving their answer to the notice fails.

The disclaimer dialog includes the store-report header from `station`. When `m_chkAgree` is clicked, it passes the result of `platform::saveSetting` for `kSettingEula` ("1" or "0") to `station::reportSettingSaved`, labelled "Your answer to the notice". That helper shows UI feedback, so it belongs with the widgets rather than in the service layer. `FleetServices::changeInterval` currently calls it too. That is why the helper is moving to `widgets`, and why `changeInterval` now returns the save result as a bool instead of reporting it.

In this file, the only change is to point the include and the call at `widgets::reportSettingSaved`. The arguments and the lambda stay exactly as they are. I considered a using-alias in `station` so existing callers would not need editing, but that would keep the layering problem in place, so every call site moves. The main window's calls to `reportSettingSaved` and `reportStoreResult` move the same way. Whatever calls `changeInterval` now has to report its return value itself. A test should check that a failed EULA save still produces the warning text.